Two separate types in the interpolation code carry a long product as a mantissa and a power of two. The Lagrange weight, node-polynomial and Lebesgue routines use a private one, and the error-bound code has its own public one. They keep different invariants and behave differently on extreme factors. I want one shared, tested type for this. It should keep the decade of a product of a thousand tiny or huge factors, not lose digits on subnormal or very large factors, and expose a mantissa normalised to [0.5, 1). When every step fits in a double, it should give exactly the plain product.

Right now the Lagrange file has its own `ScaledProduct`, which starts at mantissa 1 and exponent 0. Before multiplying, it splits a factor whose magnitude is below 2^-400 or above 2^400 with `frexp`. It renormalises only when the mantissa leaves [2^-500, 2^500], so its mantissa is not normalised. The error-bound header declares a `ScaledNumber` that calls `frexp` after every multiply. Its mantissa is always 0 or of magnitude in [0.5, 1), it offers `value()` and `log10Magnitude()`, and it resets the exponent to 0 when the mantissa becomes zero. That version multiplies the mantissa by the raw factor, so a subnormal factor such as 1e-310 probably drops bits in the intermediate step. `ScaledProduct` avoids this by splitting the factor first.

The root problem is duplication with divergent invariants. Callers of `ScaledProduct` have to know its mantissa can be anywhere in a wide band. Callers of `ScaledNumber` get a normalised one but weaker handling of extreme factors. I'll move `ScaledNumber` into its own header, interp/scaled_number.h. It should combine the two: split extreme factors the way `ScaledProduct` does, and still report a normalised mantissa. To make that explicit, it gets a `normalised()` accessor that returns a `Parts` pair of mantissa and exponent, with the mantissa 0 or of magnitude in [0.5, 1). `value()` and `log10Magnitude()` stay as they are. I prefer this to keeping `ScaledProduct` and wrapping it, because the error-bound code already exposes `ScaledNumber` through `nodePolynomial`. Keeping that name means existing callers do not change.

In this file, `scaledNodePolynomial` just passes `product.value()` to `quotient` instead of calling `ldexp` by hand. `productWeights` takes the normalised parts and computes `frexp(1 / parts.mantissa)`. With distinct nodes the product is nonzero, and a normalised mantissa keeps that reciprocal's magnitude in (1, 2]. `barycentricLebesgue` uses `fabs(parts.mantissa)` times the ratio of the sum and weight mantissas, and folds the exponents into one `ldexp`. A normalised mantissa keeps that intermediate product well bounded. The error-bound source loses its member definitions, and its header includes the new one instead of declaring the struct. The other users of `nodePolynomial` should probably be checked to confirm nothing relied on the old layout.

Edge cases matter here. A zero factor must give a zero mantissa, a `log10Magnitude` of minus infinity and a value of 0. A product whose true value is beyond the doubles must give `value()` of 0 when it is tiny and ±infinity when it is huge, while still keeping its decade. Factors like 1e300, 1e-310 and 1e10 repeated must cancel back to about 1. Scaling by powers of two is exact, so when no step leaves the double range the result must be bit-identical to the naive product.

The test runs a table of cases. A thousand factors of 1e-3 should give a decade of -3000 and a value of 0. A thousand factors of -1e3 should give a decade of 3000 and an infinite value. The cancelling extreme factors should give 1. An ordinary mixed-sign product should give exactly the plain result. A product containing a zero factor should give 0. For every case, the normalised mantissa's magnitude lies in [0.5, 1) unless it is zero, and `ldexp` of the parts reproduces `value()` exactly.